The first warranty cards drawn in the library grid are slower to produce than later ones. The one-time cost of building card resources, and of setting up the price and date formatting, lands on the frame that first shows them, so the window's opening feels sluggish. That work should happen ahead of time, off that frame, so the first cards cost what later ones do.

Today ContentView builds the grid and puts it in the stack, and nothing warms up what card painting needs. The first time the grid's viewport paints, WarrantyCardPainter does its one-time setup: fonts, symbols and probably the cached card face. The model's formatting also gets built the first time, for currency and for medium-style dates in the clock's zone. All of it sits inside the first card paint. I want that cost moved to a quiet moment. The natural hook is the viewport's first Paint event, since that means the window has drawn once.

I'll add a private prepareCards that calls WarrantyCardPainter::prepare on the viewport and m_model->prepareFormats, which formats a zero price and the current date once. The header's filter is installed before the grid exists, so eventFilter needs a null check on m_grid before comparing. On the viewport's first Paint I remove the filter at once, so it only fires once. Then I schedule prepareCards with QTimer::singleShot(0, this, …). The zero timer puts the work in its own event-loop turn, while the records are still being read, and not inside the paint that draws the first cards. Preparing in the constructor would instead delay the window's first appearance.

A test should check three things. prepareCards runs exactly once. It runs after the first viewport paint, not during it. Later paints don't schedule it again.